When a driver's dispatch routine marks a request pending and another thread completes and frees that request before the routine returns, the verifier's judgement of the STATUS_PENDING return can use a request record that has already gone back to the heap. That return should still be judged against the request it was sent.

At present IofCallDriver holds a reference to the IrpExtra for the whole dispatch and then checks the returned status against it. Once the request is freed, RetireIrp moves it to retiredIrps. After 1024 later requests are freed, DeleteRetiredIrp deletes the oldest block and its extra. A dispatch routine that is still blocked therefore returns into a dangling record. I am adding a hold count to IrpExtra. It starts at one, which is the kernel's own hold. IofCallDriver takes one more hold before dispatching and lets it go after judging. I am renaming DeleteRetiredIrp to ReleaseIrpBlock so that it drops one hold, and only the last release unpoisons and frees. The count could not live in IrpBlock, because the memory is reused.

The Kernel destructor has to follow the same rule. Deleting live IRPs directly, or retired ones unconditionally, would skip the holds. Both lists now go through ReleaseIrpBlock. The retention limit becomes the shared kFreedRequestsKept. The test holds the dispatch open while the request completes and frees and more than the retention limit of requests churn. It then checks that the pending return is judged on the original request.